The reporter scoping test only counts how many messages reach each installed reporter, so it cannot tell whether the right text reached the right reporter, or in what order. Its recording reporter also lives privately in one test file, yet other tests (for example around the program log's new file handling) will need to watch what is reported too. I want one shared recording test reporter that captures the messages themselves, and the scoping test should check the exact messages each reporter receives.

Today this test file defines its own RecordingReporter inside an anonymous namespace. It takes an int pointer, increments it in ShowMessage, and otherwise answers no, returns no input and ignores errors. The scoping test installs one under ScopedReporter, nests a second, sends "x", "y" and "z", and asserts counts of 1 and 2. A count cannot tell "x" from "z", and it would still pass if the outer one got the wrong text. Because the class is private to this file, any other test that wants to watch the reporter would have to copy it.

So I am moving the recording reporter into a shared test header, recording_reporter.h, and having it write into a RecordingReporter::Record that the test owns. The Record keeps a messages list where each entry carries the message text. With ShowMessage called with only the text, as here, the entries come out as "|x", "|y" and "|z". A shared header fits better than a second local copy, and recording the content keeps the count available through the list size anyway.

The Record must outlive the ScopedReporter that points to it, so I declare each Record before its ScopedReporter. The test should pin down that the inner Record holds exactly "|y", that the outer holds "|x" then "|z" in that order (which proves the outer reporter is restored after the nested scope ends), and that nothing is installed once both scopes end. Other test files that start using the header will still need a look, in case they rely on the old counting behaviour.